Today the daemon has no way, through the link's C-style interface, to hand a granted work-queue connection to an executor over the local IPC channel. It also cannot act on an executor's report that a channel closed, or free the channel ids of an executor that has ended. The executor side can already take such connections over. The daemon needs the matching pieces so that ids are freed again and test daemons can drive the exchange.

The interface file already exports ZokLinkRecvHandle, which finds the DeviceTarget through GetDeviceTargetPtr and calls the executor-role DriveRecvHandle. The daemon role has nothing comparable. I am adding three entry points in the same style. ZokLinkSendHandle returns -1 when there is no target. ZokLinkRecvClose and ZokCleanExecutorChannel do nothing when there is no target. The int channelId goes to DeviceTarget as uint32_t. On DeviceTarget, DriveSendHandle returns -4 when daemonCh is null, which also covers a daemon channel that was never started; otherwise it forwards to DaemonChannelTy::SendHandle. That function can give 0, -1, -4 or -6 (socket full), and callers retry on -1 and -6. DriveRecvClose forwards to RecvClose and CleanExecutorChannel forwards to CleanAllExecutorChannelId, both only when daemonCh exists.

I put the daemonCh checks in DeviceTarget rather than in these C functions, so that the same logic serves each entry point. The header also needs the new declarations. A test should check three things: the result is -1 with no target and -4 with no daemon channel; a close report frees the id; and the clean-up for an ended executor drops every id that executor was using.